Trades made through the control commands (fra-trade, opt-trade, irs-trade, for-trade, fra-take) get tickets like T0001. That is the same form terminals use for their own trade tickets, so a control trade can look like, or clash with, a dealer's trade. Control trades should carry their own K-prefixed tickets, such as K0001.

Today the control trade paths number their trades as "T" plus four digits, and every desk's control test expects "OK T0001 …". Terminals build their own trade tickets the same way: the quota test helpers send "T" + seq.substr(1) in the 201 trade and "T" + no.substr(1) in the 116 inquiry-trade message. The two namespaces overlap, so a control trade and a terminal trade can probably end up under the same ticket with nothing to tell them apart. I can't make terminals share the control counter, because they choose their own tickets. A different leading letter keeps the ticket five characters wide, so message layouts stay the same and the IRS deal record stays 58 characters.

Every place a control trade's ticket is expected has to change to K0001: the "OK" replies for FRA, options, IRS and forwards, the fra-take reply and its 1220 message, and the deal records sent to owner and taker. The quota helpers take() and inquiryDeal() gain an optional trade ticket, defaulting to the old T form, so a test can run a terminal trade under a chosen ticket. This should confirm that control and terminal trades stay distinct.